The speech command tests include a CLI case that spawns the command-line tool, passes a quoted data-directory path, and matches one exact JSON line of voice output. The suite should stay lean and leave voice listing to engine-level tests.

Today the test TheCliListsCommandVoicesOfItsDataDirectory runs `voices --data-dir` through testing::RunCli on the directory from testing::CommandVoiceDataDirectory(). It expects exit code 0 and one exact JSON substring: the voice named eSpeak命令 with gender Male, language 409, engine 命令, tag en-US and rate 22050. That ties the test to a child process, shell quoting of the path, and every byte of the JSON layout, field order included. What it proves about command voices probably overlaps the in-process CommandSpeechEngine tests in this file, such as the one that lists voices and names broken descriptions. The same trimming is under way in the eSpeak, template and settings tests, where subprocess, rendering and permission-dependent cases are being cut.

I am dropping the test outright rather than loosening the string match. A looser match would still need the subprocess and would test little more. The remaining engine tests, including the one that expects ListVoices() to be empty for a missing directory, are unaffected. What I still need to check is whether the CLI helpers, or any includes that served only this test, are now unused here and should go too. I also need to check whether the CLI `voices` output is covered anywhere else, or is deliberately left without a test.